A DoAction or DoInitAction tag with no actions at all, not even End, does not survive a round trip through XML. The writer emits an empty Actions element. The reader treats that list as complete and supplies an End, so an empty body comes back one byte longer. Converting to XML and back should reproduce such a tag byte for byte, and a hand-written empty Actions element should keep its current meaning.

Right now writeDoAction and writeDoInitAction always append an "Actions" child and fill it through writeActions, even when the actions vector is empty. The reader's comment says the first child element is the list and that without one the tag has no actions at all. It probably gives any list element an End, which is why an empty body comes back as a single 00 byte. The existing vector records exactly this, with the body empty and fromXml giving hex "00". Changing the reader to drop the implicit End for an empty list would break hand-written XML that relies on it. So I keep the reader as it is and have the writer omit the list when there are no actions. Both tag writers get this, through one small helper, so they cannot drift apart.

The tests follow from this. The DoAction vector with an empty body should now serialize to a self-closing DoAction element and read back empty, with no fromXml override. A separate XML-input case should pin the reader's rule for both tags. An explicit empty Actions element should still produce 00. A DoInitAction with only SpriteId should produce just the two sprite-id bytes.